On POSIX, every "\\" in a path is treated as a folder separator, so a file or folder with a backslash in its name cannot be listed, opened or stat'ed. Only masks a user types should accept "\\" as a separator. Windows program arguments should arrive as UTF-8, without the code-page look-alikes found in narrow argv.

Today the POSIX layer quietly runs every path through NativePath in StatPath and OpenDirStream, turning each "\\" into "/". AnchoredFolder treats a leading "\\" as absolute. FindFirstEntry and the selection tool's output split masks at the last "/" or "\\". The result is that a real name such as "sub\\in.txt", or a folder "a\\b", resolves to some other path. The fix is to move the conversion out of the low-level calls and apply it once, at the boundary where a person typed the text. I am declaring TypedPath for that, which rewrites backslashes on POSIX and leaves input as it is on Windows. I am also declaring IsFolderSeparator so that mask splitting follows the system's separators instead of a hard-coded "/\\". I accept the cost that a typed mask cannot name a file containing "\\" on POSIX.

Separately, main reads argv directly. On Windows the narrow argv holds look-alikes for characters the code page lacks, so I am adding ProgramArguments, which on Windows reads the wide command line. The POSIX version just copies the arguments after the program name.

Tests should pin down three cases. A typed mask with backslashes still finds "sub/in.txt". An untyped "sub\\*.txt" matches the file literally named "sub\\in.txt". A folder named "a\\b" can be both searched and stat'ed.